In Type mode, a cell holding a single pencil mark is indistinguishable from an answer. A lone note carried over from Mouse mode is painted black at full entry size, both on the board and in the typing box, although it is not the cell's entry and the puzzle does not count it. I want a note to look like a note (grey, note-sized) until the player actually types the digit. When the last open cell is edited, for example by deleting extra digits down to the right one, the puzzle should finish only when the player leaves that cell, not partway through the edit.

Today the board paints a cell's typed text by its length alone. In the Sudoku PaintCell and the same branch of the Kakuro board, one character is drawn black at TypingFontSize(1); the hex Kakuro board draws it black at entrySize_; and anything longer is drawn grey. PlaceTypingBox follows the same rule for edText: black when the text has at most one character, grey otherwise. A single note therefore passes for an entry. The length of the text is the wrong test, because what matters is whether the cell actually has an entry.

For the typing box, I'll decide on `m.adapter().Entry(CursorRow, CursorCol) != 0`. With an entry the box is black at TypingFontSize. Without one it is kPencilGrey at a smaller note size, so a note of any length, including one digit, reads as pencil. On the board, the three near-identical text-drawing blocks should become one shared note painter that every board calls, so that Sudoku, Kakuro and hex Kakuro cannot drift apart again. The hex board currently uses entrySize_ for a single character, and that case needs to fold into the same rule. I still need to check how the shared helper tells a real entry from a note, since entries may be drawn on a separate path.

Edge cases. A note that the player grows (say to "7899") and then trims back must lose nothing while deleting. When it gets down to one correct digit, the cell's entry becomes that digit, the box turns black, and the puzzle stays open: the timer keeps running and checkDisplay stays off. Completion has to wait until the cursor leaves the cell, for example with Key_Up, which then stops PuzzTimer, sets allCorrect, and saves the timer state as stopped.

The Kakuro paint path changes along with the shared helper. Kakuro tests are adjusting for clue selection at the same time, but that work is separate from this one.

The test should open in Mouse mode and fill the solution into every cell off the diagonal except row 8, column 7 (the diagonal presumably holds givens). It then right-clicks the correct mini digit in that cell and switches to the keyboard. At that point it should confirm:
- the cursor sits on row 8,
- the entry is still 0,
- the timer runs and Check is enabled,
- the box text is grey (128, 128, 128) and smaller than TypingFontSize(1).

After clicking away, it grabs the board image and checks inside the cell, inset by 5 pixels, that no pixel is dark (every channel under 80) and that more than 5 pixels are exact grey. Finally it clicks the cell, presses End, types "899", presses End again and backspaces three times. It asserts the text equals the digit, the entry equals the digit, the box is still visible and the puzzle is unfinished; after Key_Up it asserts the puzzle is finished.